Each dialog that gives its tab bar the custom tab style repeats the same steps by hand: create the style, set the dialog as its parent, fill in the selected and normal fonts, then set it on the bar. Forgetting the parent leaks the style, because a widget never deletes a style it is given. Parenting it to the bar risks a style that dies before the bar is done with it. I want one shared way to attach the style with a clear owner, used at every call site and covered by a test.

Today every dialog (input set, picture set, logo, destination, layer set, main window) writes out `new CustomTabStyle(w, h)` and `setParent(this)`, all but the main window assign `*pSelectedFont` and `*pNormalFont`, and each calls `tabBar()->setStyle`. LayerSetDlg does this in a slightly different order. The ownership rule lives only in repeated comments, so a new caller can easily drop the `setParent`. I'll add two static `Install` overloads on CustomTabStyle. One takes only the tab size, because MainWindow sets no fonts and must keep the style's default fonts. The other also takes the selected and normal fonts. Both share a small helper that parents the style to the owner, sets it on the bar and returns it. Returning the pointer matters because LayerSetDlg keeps `_tabStyle` and deletes the previous one when it reapplies. The owner is a separate `QObject*` rather than the bar itself, so the page or window that outlives the bar's use of the style deletes it.

The test should check that the bar's `style()` is the returned object, that `parent()` is the owner, and that the given fonts are copied. It should add a tab and check that `sizeHint` equals the requested size. It should also check that the font-less overload keeps the default selected point size of 14. Finally, deleting the owner must destroy both styles, which QPointer can observe.